The aircraft list identifies each row by an aircraft key (its tag), but nothing turns that key into the aircraft's call-sign. Code that needs the call-sign, for example for the working speed, cannot get it from a selected row. The lookup should ignore letter case and report when no aircraft has the key.

The navigation helpers already take a call-sign. `velocidadeTrabalho(topo, indicativo)` reads the working speed for it. What a row in the aircraft list carries is the `codigo` key, and I have nothing that turns that key into the call-sign. I'll add a query on `aereos` that selects `indicativo` where `codigo` matches. The comparison uses COLLATE NOCASE so that a lowercase tag like "a3" still finds its aircraft. ORDER BY rowid LIMIT 1 keeps the result fixed if keys repeat.

The return type is `std::optional<QString>`, so "no aircraft" stays distinct from an empty call-sign. A Null call-sign comes back as empty through `toString`. The parameter is a QVariant because the row tag is one. A null QVariant never equals anything in SQL, so it gives nullopt on its own. The header needs `<QVariant>`, and the function throws `platform::DbError` like its neighbour. The test should pin three cases: "a3" gives "AVBP03", the unknown key "A9" gives nothing, and a null QVariant gives nothing.